The serial port code converts between numeric baud rates and the terminal driver's speed codes in two separate hand-written switch statements, one for each direction. The list of supported speeds is therefore written out twice, and adding or dropping a rate means editing both switches in step, with nothing to catch a mismatch. I want one authoritative list of supported speeds that both conversions use. Behaviour must not change: unknown rates still run at 19200, and an unrecognised speed code still reads back as 0.

SpeedOf maps a baud number to a speed_t code through a switch over 1200, 1800, 2400, 4800, 9600, 19200, 38400, 57600 and 115200, and falls back to B19200 for anything else. BaudOf is the mirror-image switch, returning 0 for an unknown code. The two carry the same nine pairs independently, so the only thing keeping them consistent is care. I'll put the pairs into a single constexpr array of baud/code structs and make both functions scan it linearly. With nine entries, a search costs nothing worth caring about, and neither a map nor a second generated table is warranted. I considered keeping the switches and deriving one from the other with a macro list, but a plain table is easier to read and lets a future rate be added in one place.

The fallbacks have to stay exactly as they are. SpeedOf still returns B19200 on no match, and BaudOf still returns 0. I'll note both in comments, because callers probably depend on 0 meaning "no known speed". The B constants are distinct values, so a reverse lookup cannot be ambiguous. The callers keep the same signatures, although BaudOf's parameter gets renamed, so nothing else should need to change. A test should round-trip every listed rate through SpeedOf and BaudOf, check that an unlisted rate such as 300 gives B19200, and check that an unlisted code gives 0.